When a saved parameter file is restored, nothing says which values it may legitimately hold for each letter the bulk write sends. Out-of-range values could go to the controller. The file's values follow the file's own form, not the window's shown or settable ranges, so the restore needs that per-letter range to check a file before sending anything.

The table already answers two range questions. ShownRangeOf gives what the window displays for a firmware version, shifted by an entry's offset. SettableRangeOf gives what the controls can send, and only for letters with a slot. Neither fits a saved file. The file keeps stored-text letters as the raw read range. It keeps offset letters as shown values and list letters as list positions. Bit-field letters are one 0/1 flag per bit, not whole masks. So I'm adding a lookup keyed on the entry's bulk kind. StoredText gives lo..hi. Encoded gives 1..codeCount for Kind::List, otherwise lo−offset..hi−offset. FlagBits gives 0..1. Bulk::None, and letters Find doesn't know, give nullopt, meaning the bulk write doesn't send them.

I'm not reusing ShownRangeOf here, because it depends on fwVersion. The file's encoding does not, as far as I can tell. The header needs the declaration. The file reader or restore code probably needs to call it, which still needs a look. A test should pin each bulk kind: a list letter such as A, an offset letter, a flag letter, and a letter with no bulk form returning nullopt.